Every time the server checks a module file's signature, both when loading a module and when preparing a library for CORS, it reads and verifies the whole file again. The server should remember files it has already verified. Any file changed since then must still be checked again and refused if its signature no longer matches.

Right now `CORSSettings::loadVerifiedLibrary` and `DllModule::isLibrarySigned` each build a `ModuleReader(libraryFile, true)` and call `verify()`. Every query reads and checks the full file from scratch, even when nothing has changed. The CORS comment says the preflight applies the same check as module loading. So I want one shared entry point that both callers use, and that also remembers what passed. A separate cache in each caller would let the two paths drift apart. Both call sites become a single static call taking the path, and the include of `ModuleReader.h` gives way to the new header. The logging and failure handling around each call stay as they are.

The hard part is knowing when a remembered result no longer holds. A file rewritten in place with the same size, or replaced by a rename under the same name, must be verified again. How the remembered entry detects this still needs careful thought. The test should write a signed file and expect two passing checks. It then flips a byte without changing the size and expects a refusal. It should run this once for an in-place rewrite and once for a rename.